The log file name box currently shows its balloon message through a plain tooltip that it builds by hand. Other parts of the program, such as the new system tray work, need balloon messages too. All of them should share one consistent balloon look and behaviour, so no surface builds its own variant.

Right now showFileNameBalloon checks m_pane and the m_balloonTipsEnabled callback and returns false if either says no. It then checks that the file name line edit is visible. If it is, it HTML-escapes the title and text, joins them as bold title over body, and calls QToolTip::showText at the bottom edge of the box, 8 pixels in from its left edge, then returns true. The main frame and the tray work now want balloons too, and a shared ui::BalloonTip helper is coming in. So I replace this hand-built tooltip with a call to ui::BalloonTip::showOn on the line edit, passing title and text, and return its result. The QToolTip include goes and the BalloonTip header comes in.

The pane and enabled guards stay here. The visibility check and the escaping move out of this function. I have to make sure showOn still returns false for a hidden box and still escapes its text. A test should confirm that a hidden box gives false and that disabling balloon tips still gives false.